Cube-face export samples the equirectangular map with a single bilinear tap per pixel. Near the poles one face pixel spans many map columns, so the saved faces alias and shimmer there. Each face pixel should be filtered over the patch of sphere it covers, so that poles come out clean.

Today BuildCubeFace takes the raw FloatImage and calls SampleMap once per pixel. SampleMap is one bilinear tap, wrapping in longitude and clamping in latitude. It ignores how much of the map the pixel covers. Near the poles that footprint stretches across many columns, which is where the aliasing comes from. My plan is to move BuildCubeFace onto a prebuilt MapSampler, probably one that holds filtered levels of the map. Building it once per save, instead of once per face, avoids redoing that work six times. The cube code then passes each pixel's direction, turned into the sampler's frame by PlanetDirection, plus a footprint: the pixel's side, 2/size, divided by r^1.5, where r is the pixel centre's distance from the cube's centre. That divisor comes from a solid angle of pixel²/r³.

In SaveCubeFaces, the ctx pointer may be null. I fall back to a local one-thread RenderContext, because both the sampler and the new BuildCubeFace want a reference. If MapSampler::Build fails, it fills in why, and I report the first face's file name as the one that failed. The tests' AllFaces helper has to build a sampler too. A test should check that the result does not depend on the thread count, and that pole pixels look like the average of the map there rather than one row.